Outline files and outline databases can still make the program use far more memory than their contents justify. An outline file may take 256 MB of text before it is refused, and a GeoJSON parsed from it takes several times that. A short OpenAir-style file that repeats a huge circle thousands of times can expand into millions of drawn points. A database whose ring numbers are large can probably make the loader reserve space for that many rings. Each of these should be refused, or read for what it actually holds, with a clear French message that names the file.

Right now `whole_file` reads an outline file in 64 KB chunks and stops once the text passes `kMaxOutlineBytes`, which is 256 MB. A GeoJSON is then parsed all at once, so the peak memory is several times the file size. Since the world's FIR file is about 2 MB, a 64 MB cap still leaves a wide margin and keeps the worst case reasonable. The message should state the limit in Mo, so a test can look for "plus de 64 Mo". For a regular file I can check the size up front with `std::filesystem::file_size` and refuse it before reading anything. A device such as /dev/zero has no usable size, so the chunked loop still has to stop it. The test should cover that second case, because it never ends on its own.

The file size does not bound everything. A few bytes per line ("DC 3000") become a whole circle of drawn points. Four thousand such lines under one "V X=" centre is a tiny file, yet it has to be refused with "plus de 2000000 points". The check belongs where circles and arcs are drawn, against a running total for the file, so that the error is raised before the points are held in memory. Checking only at the end would be too late.

The database side needs a look too. When rings come back from `outlinepoints` and `outlinerings`, the ring number is probably used as an index into `rings` and `open_rings`. A hostile ring number of 100000 would then grow the vector to that size. A ring number should only label a ring. Rings should be stored in order of appearance, and the open flag should map through the same numbering. An `outlinerings` row for a ring that has no points (ring 5 in the test) must reserve nothing and must not appear in `open_rings`.

The existing hostile-database test is a good place to pin this down. It already has an outline with the non-numeric ID, which must be left out, and a valid outline 7. I add a second ring to outline 7, numbered 100000, and create an `outlinerings` table that marks both 100000 and 5 as open. With `outline_rings` enabled, outline 7 should have exactly two rings, and `open_rings` should be {1}. The first ring should keep its three points, which shows that neither the foreign rows nor the sparse numbering leaked in.

For the file bounds, a single loop over (path, expected words) keeps the two cases side by side. One pair is /dev/zero with "plus de 64 Mo" and the other is the written circles file with the points message. The test should catch the `Error`, check the substring, rethrow, and let `EXPECT_THROW` confirm the type.